Counting a report is slow and wasteful on large record sets, and it quietly rewrites the caller's data. Today the count removes filtered-out stations from the caller's record list, reorders it and drops duplicates in place. Every caller, including tests that run several filters over the same records, has to hand over a copy it no longer owns. It also sorts the records twice, once as full records and once as pointers. I want the count to leave the records untouched, to take them by const reference, and to do less work, with the same numbers, duplicates and boards as now.

Right now `CountReport` takes a pointer to the records and changes them. It sets `recordsRead` from the full size, then uses `remove_if` and erase to drop records whose station is not in `filter.stations`. Next it calls `DropCopies`, which stable-sorts the whole `ReportRecord` objects by station, port, start, round and try number, then uses `std::unique` to drop the later copies and returns how many it dropped. Finally `GroupBoards` builds a vector of pointers, stable-sorts it again, this time by station, port, round, start and try, and groups tries into boards. It uses a map keyed by station, port and round to find the latest board for that port and round.

That means the records are sorted twice. The first sort moves whole records, strings included, and all of this work happens on the caller's vector. The header already says the numbers point into the records, so the count has no need to own or mutate them. It only needs pointers in a good order. Tests show the cost: the filter test copies `reading.records` for every case because the count would otherwise eat them.

My plan is to filter while building the pointer vector, then sort once. I'll use a comparator named `RecordBefore` that keeps the grouping order: station, port, round, start, try. The duplicate test is a question of whether two records share the same five fields. Field order doesn't change equality, so a `SameRecord` check built as "neither is before the other" finds exactly the duplicates `DropCopies` found. Because the sort is stable over pointers taken in input order, `std::unique` keeps the first copy in input order, the same one the old stable sort over records kept. The duplicate count is still the size before minus the size after, taken after filtering as before.

Once the pointers are sorted by station, port and round first, every port-and-round group sits in one run. The map then gives nothing extra. The latest board for the current key is always `boards.back()` when the previous pointer has the same station, port and round. When the previous pointer differs, the map would have had no entry at all. So `GroupBoards` can take the sorted, deduplicated pointers and compare each one with its neighbour. The `i > 0` guard keeps `boards.back()` from being read on an empty vector, because a matching neighbour means a board already exists. The join rule does not change: try number above 1, and the last try on the board is exactly one lower. The final stable sort of boards by first start, station and port stays the same.

Callers must change with this. The declaration becomes a const reference, and the main program and the test helpers pass the vector directly. The reader changes that reserve space and stop copying each line are a separate, related speed-up and don't touch this logic. `recordsRead` still counts everything read, before filtering.

Tests should pin down several things. Duplicates are still counted and removed, and the first copy is the one kept. Tries from the same port and round join into one board even when their input order is shuffled. A gap in try numbers still starts a new board. The station filter still changes `records` and the board counts as the existing filter cases expect. A new test should check that the caller's vector is left exactly as it was, same size and same order, after a count with a filter and with duplicates.